The organiser benchmark for a contest of about 1700 logs times only the whole organiser list page. When that page is slow, we cannot tell whether the database queries or the rendering cost the time. We want a second measurement of just the store queries the page is built from, so the two costs can be compared while the organiser lists are being paginated.

The existing benchmark fills a store through receiveLargeContest and then times the organiser list as a whole, reporting the page size in kB. The organiser page is built from four store calls: latestLogs, refusedUploads, missingLogs with the minimum-worked-by count, and everyVersion. As pages start showing a page of rows at a time and every version moves to its own page, I want the query cost on its own. I will add a benchmark that opens an UploadStore on the running robot's databasePath and calls those four in a loop. Each result goes through DoNotOptimize, with millisecond units and real time, to match the page benchmark. I pass 2 to missingLogs, which is probably the server's kMinimumWorkedBy.

receiveLargeContest opens the store inside config.dataDir. I am not sure the fixture always creates that directory before the setup callback runs. So I will call create_directories first, which does nothing if the directory exists, and include <filesystem>. Benchmarks assert nothing, so the only check is that the new one runs against the same filled store.